When the io_uring batch reader runs into a failure partway through a run, the outcome for that batch is not well defined. An example is a submission refused because a seccomp filter blocks io_uring_enter. The batch path is meant to only ever be faster, so such a failure should cost speed and never a file. The files of that batch and of every later one should still be read, one by one, and the user should get a single notice on stderr.

Today BatchReader picks io_uring once, in Make, when io_uring_queue_init succeeds. The "disabled or absent" cases are caught only at that point, so I need to look at how Run treats a negative return from submitting or waiting. A filter that permits ring setup but refuses io_uring_enter is exactly the case that slips through. I am giving the ring a single failure state, `broken_`, set through one `Break` helper that also prints a one-time notice. After that, Run hands every file back unopened so the caller falls through to the one-file path, and Close closes immediately through env_ instead of queueing. I am putting submit-and-wait into one `Complete` helper that takes a per-completion callback. Run's separate phases then share the retry logic: EINTR, and EAGAIN/EBUSY with a short sleep, bounded in tries.

The difficult part is operations that may still be running when things go wrong. I set up the ring with IORING_SETUP_SUBMIT_ALL (Linux 5.18) so that a refused submission leaves nothing in flight. A failed wait after a successful submit is different, because reads may still land in our buffers. In that case I set `in_flight_` and move the buffers into `stranded_`. The destructor then leaks the ring and those buffers rather than freeing memory the kernel may still write to. I also switch the probe ring in ChosenIoName to the same flag. I still need to check how that interacts with kernels older than 5.18. Tests should force a submit failure and check that every file is still read, that later batches go plain, and that closes are not lost.